Porthaul can hang on its way out when the terminal stops taking output, for example over a stalled link or a paused terminal. Ctrl-C, SIGTERM or a hang-up then does nothing, because the program stays stuck writing or waiting for output to drain. A burst of one signal, such as many resizes, can also hide a different signal. On exit, unread input is left behind: a file-transfer peer's last packets or late cursor-position answers reach the shell. After a transfer, stray bytes from the far end can also act as Ctrl-C or Ctrl-Z. All of this should end promptly and cleanly.

Today WriteTerminal loops on a blocking write() to standard output. It only polls when it gets EAGAIN, which happens if a child left the descriptor non-blocking. Every handler is installed with SA_RESTART, so a write stuck on a terminal that takes nothing is restarted after SIGINT or SIGTERM. The handler notes the ending signal, but nothing acts on it while the write stays stuck. LeaveProgramModes makes it worse. It writes through WriteTerminal and UseAlternateScreen, then restores the line with tcsetattr(TCSADRAIN), which waits for the output to drain and may never return. EnterProgramModes uses TCSADRAIN as well, though the output already written was translated as it went out, so TCSANOW loses nothing there.

I want one writer that never blocks inside write(). It will set O_NONBLOCK for the duration, restore the old flags afterwards, and sleep in ppoll for POLLOUT. To be sure no ending signal slips in between the check of EndingSignalNoted and the sleep, I block the ending signals around the loop. I then hand ppoll the previous mask, so they can arrive only while it sleeps. The writer has two knobs. One makes it give way once an ending signal is noted. The other is an optional time limit, computed from CLOCK_MONOTONIC. A hard error other than EAGAIN or EINTR means the terminal hung up, and the writer stops. The ending signals also lose SA_RESTART, so other blocking steps, such as a wait for output to drain, probably get interrupted too. SIGTSTP, SIGCONT and SIGWINCH keep restarting. I could instead keep SA_RESTART and poll with a short timeout, but that would still leave a blocking write() able to stall forever.

LeaveProgramModes will build all of its bytes into one string, including leaving the alternate screen, and then decide how to send them. With no ending signal noted, it writes normally with give-way on. If an ending signal is noted before or during that write, the rest gets a bounded try of RestoreWriteMs without give-way. Then the found settings go back with TCSANOW. The limit is a compromise: long enough to restore a terminal that is merely slow, short enough not to hang on a dead one.

The self-pipe has a second problem. The pipe is non-blocking, so a flood of SIGWINCH can fill it, and a later SIGTERM's byte is then dropped. HandlePendingSignals only learns about signals from those bytes, so the SIGTERM is lost. I will keep a sig_atomic_t flag per signal and use the pipe only to wake. The handler drains the pipe completely, acts on the ending signals first, in a fixed order, and then on the others. SIGTSTP is handled before SIGCONT, and each of the other signals' flags is cleared before it is acted on, so a new arrival is not lost.

Leftover input is the third problem. EndWithTerminalRestored should flush the input queue after restoring the line, and the abort, exit and runtime-error paths should do the same. The normal exit path flushes before it pushes back its exit keystroke. After a child transfer, the line should be put into raw mode with ISIG off right away, so far-end bytes are neither echoed nor taken as signal characters. ModesOn stays true, so the way out still restores the found settings. The spawn code and the transfer driver's line restore need matching changes, and input handling needs to wait for late cursor answers before a child runs.

Tests should pin down several things. A SIGTERM while the terminal takes no output must end the program within a bounded time, with the line settings restored. A flood of SIGWINCH must not swallow a SIGTERM. SIGTSTP followed by SIGCONT must be handled in that order. A partial write must resume where it left off. After exit, the input queue must be empty. Ctrl-C bytes arriving right after a transfer must not end the program.